An external-disk destination's repository location is always built as a fixed media root plus the volume name. That is wrong when the disk is actually mounted somewhere else, such as under /run/media/<user> or directly on /media. Restic is then pointed at a folder that does not exist. The location should follow where the named disk is mounted right now. If the disk is not mounted, it should fall back to the user's own media folder.

Today resticLocation() passes removableMediaRoot() only when the backend is an ExternalDisk. The overload that takes a string_view mediaRoot formats "{mediaRoot}/{volumeName}/{relative}", after stripping exactly one leading slash from relativePath. Both places that decide where a disk lives use that single root. AppModel meanwhile has its own volumePath helper, and destinationInside fakes a root by taking the parent_path of volumePath so the formatter can add the volume name back. That round-trip is a sign the root-string interface is the wrong shape. A disk mounted on /media itself, under /run/media/ann, or under /media/ann does not share one root that a constant can describe.

I want the overload to take the RemovableDisks object and ask it for volumePath(volumeName), then append the relative path. The parameterless resticLocation() uses RemovableDisks::system(). AppModel passes options_.removableDisks to both destinationInside and freeSpaceFolder and drops its private volumePath. The header only needs a forward declaration. The single-slash stripping stays as it is. Tests should cover a fake RemovableDisks with a user name, a mount predicate and a temporary root. They should check the disk mounted in /media/ann, under /run/media/ann, and on /media, and the unmounted case that falls back to media/ann. They should also check that a local folder still resolves to its own path whatever disks says.